The channel CSV import tests are spread across more test functions than the behaviour calls for. Checking how an import reports what it took sits in one function, while checking that a list the importer refuses leaves the channels untouched sits in a separate one further down, after the Chinese-report test. Both describe the same thing: what an import says and does for a given file. I want them read together as one test covering reports and refusals, with every existing check and expected message kept exactly as it is. No behaviour of the importer should change.

Right now `import_reports` builds a set of CSV inputs, imports each into a copy of the image, and checks the notes, the skipped count and that `report.imported` is true. Much later, after `reports_in_chinese_and_what_the_summary_counts`, there is a separate `a_list_it_cannot_take_changes_nothing`. For each refused input it resets and reloads the default image, copies `chann`, imports, and checks four things: `report.imported` is false, the English summary matches the expected failure text, the English notes match, and the image still equals `chann`. These are two halves of one question: what the importer reports for the files it takes and for the files it refuses. Splitting them across the file, with an unrelated test in between, makes the refusal half easy to miss when someone reads the import reports.

So I will move the refusal table and its loop to the end of `import_reports`, right after the loop over accepted files, under a short comment saying that a list it cannot take changes nothing. I will rename the function `import_reports_and_lists_it_cannot_take` so its name says it covers both. The old function goes away entirely. I am not taking the other route of moving the accepted cases into the refusal test. The accepted cases come first and set up the `outside` message pattern, so appending the refusals keeps the order easy to follow.

Inside the merged function the refusal array can no longer simply be called `cases`. It sits next to the earlier tables in the same function, and a fresh descriptive name avoids any clash or confusion, so I will call it `refused`. The structured binding `csv, notes, failure` stays the same and now lives in its own loop scope. I need to check that `notes` does not shadow anything in the enclosing function in a way the compiler warns about. The earlier loop also binds a `notes`, but inside its own range-for, so it should probably be fine. The refusal loop keeps its `Reset_image()` and `Load_default_image()` calls before each case. Whatever state the accepted cases left behind in the global image must not leak into the comparison `image == chann`.

Every expected string must carry over byte for byte. That covers the input with only a UTF-8 byte order mark and a comment, the missing Frequency column, the '|' separator, and the PNG header built with an explicit length of 10 so its embedded zero bytes survive. It also covers the out-of-range Location 200, with its single skipped-line note and the "no channel that can be imported" summary. Nothing in the importer changes, so these remain the pins. Each refused file reports not imported, gives the exact summary, gives the exact notes, and leaves the channels untouched.

The same consolidation is being done in the neighbouring codec tests, where the name-code checks join the frequency and offset test. I will keep these tests in the same style. The last step is to rebuild and confirm that the test runner lists one fewer slot and that all the checks still run.